The tile screenshot tests each carry their own copy of the same camera-like test picture (sky, ground, a house with a roof, a lamp post) and their own helper that writes a picture into the build's screenshot folder. When one copy is tweaked, the others drift, and the pictures in the README stop matching each other. I want the tile screenshot tests to draw the same base scene and save their pictures the same way. The feature test keeps its door on the house. The written pictures, their names and the checks on them should stay as they are.

Right now the tile feature screenshot test has a local `scene(w, h)` that builds an RGB32 image from scratch. It paints a sky gradient from 0x5b7fa6 to 0xb9cde0 over the top 60%, green ground below it, a beige wall, a door, a red triangular roof and a dark lamp post. The sibling tile screenshot test has `testScene`, which does the same painting without the door. Each file also has its own `save` that calls `mkpath` on `WP_SCREENSHOT_DIR` and asserts that the image saved. The two `save` helpers differ only in whether the name arrives as `const char *` or as `QString`. The duplication is the whole problem. The shared house drawing already lives twice with identical coordinates, and the saving helper is copied too.

I'll move both into a small shared test header, which I'll probably call `TileScreenshotSupport.h`. It holds `wp::test::houseScene(w, h)`, which returns the scene without the door, and `wp::test::saveTileScreenshot(image, name)`. I'm keeping the door out of the shared function because only the feature test wants it. The two local scenes differ by exactly that one `fillRect`. If I added a flag to the shared function, every caller would have to know about a detail that belongs to one test. So the feature test's `scene` shrinks to this: get the house scene, open a `QPainter` on it, paint the door rectangle at (0.62w, 0.5h) in 0x5a4030, and return. One thing to watch is draw order. The door used to be painted after the wall but before the roof and the lamp post. The door sits below the roof's base at 0.36h and lies nowhere near the post at 0.2w, so painting it last gives the same pixels.

The save helper takes a `QString`. The feature test already passes `QStringLiteral` names and `QString::fromLatin1(s.file)`, so those call sites only change their function name. The other tile file's `"live-tiles.png"` and `"toolbar-buttons.png"` turn into `QStringLiteral`. I'll keep `ASSERT_TRUE` on the save inside the shared helper. It sits in a void function, so a failure returns from the helper rather than ending the test. That matches what the local copies did today.

With the gradient and the directory handling gone, `QDir` and `QLinearGradient` are no longer needed in either file. `QPainter` stays, because the door still needs it and the other file's toolbar strip drawing still uses it. The header has to include the ones that were dropped, and it has to see `WP_SCREENSHOT_DIR`. That macro is presumably defined by the build for these test targets, so I'll check that the header is reachable from both tile test targets.

The main-window playback and toolbar/tree screenshot tests have the same kind of duplication: a `demoScenario` that zeros `event_interval_s`, and a `save` that adds `.png`. Those save under a different naming convention, without the extension in the name, and they need the scenario loader. They get their own `DemoScreenshotSupport.h` with `quietDemoScenario` and `saveScreenshotPicture`, rather than one helper shared with the tile tests. I'm not folding the two conventions together, because that would rename calls across every file.

For testing, the existing assertions are the guard. The live-tiles check expects pure red at (486, 150) from the alarm frame. The zoomed test expects the wall colour somewhere in the crop and checks the image size against `cropSourceRect`. Both should pass unchanged, which shows the shared scene paints the same picture. It's also worth confirming that the screenshot folder still receives the same file names: `tile-toolbar-one-row.png`, `tile-zoomed-toolbar-two-rows.png`, `tile-ptz-overlay.png` and the popover ones.